When the PulseAudio server goes away, or no server is answering at all, the built-in synth's status line still shows the old latency. It also shows the SoundFont's state as if all were well. Users can't tell that the synth is silent because it is waiting for a sound server. The status should say so plainly until the server returns.

Today describeSynthStatus builds its line from the driver name, the SoundFont state, the latency and the underrun count. The other side is gaining a PulseAudio output that keeps waiting for its server, and status() will report that through a new field set from the connection state. That is the field the cases here fill in after the existing ones. Once the server is gone, the last latency figure is stale, and so is any word about loading. So the line should read "Built-in synth on PulseAudio: no sound server, waiting for it". The waiting state takes precedence over the latency line and over the SoundFont state, whether that is Ready or Loading.

The test should pin that precedence down. I add one case with a Ready SoundFont, a 17800 µs latency and 2 underruns. The output must show no figures. I add a second case with a Loading SoundFont and zero latency. Both must give the same text. The earlier cases leave the new field unset and should keep their current lines, so describeSynthStatus has to check the waiting state before anything else. Anything that copies or compares the status struct probably needs a look too.